The illumination formatters for JSON, text and CSV each check whether a record's refined light has its bearing, then separately read `record.illumination`. Because the check and the data it guards are apart, a later formatter could read illumination without checking first, or check one condition and print another. I want a single accessor that yields the illumination only when it may be reported and nothing otherwise, so formatters get the data through that gate. Output must stay exactly the same in all three formats, including the empty or blank-column results when no illumination is given.

Today the static helper `IlluminationGiven` returns an int: true when `refinedRan` is set, `refined.status` is `kRefineDone` and `refined.light.bearingFound` holds. `IlluminationJson`, `IlluminationText` and `IlluminationCsv` each call it and return early, with an empty string for JSON and text and a row of empty CSV columns. Then each one binds `record.illumination` itself. The rule and the data travel separately, and nothing ties one to the other.

I'll make the helper return a `const Illumination *`: the address of `record.illumination` when the same three-part condition holds, null otherwise. A formatter that wants the data then has to go through the check, and a null test replaces the boolean test. I considered returning `std::optional<Illumination>`, but that copies the struct, including its note buffer, for nothing. Passing the illumination into the formatters as a parameter would push the condition out to every caller. A const pointer into the record is cheap, keeps the record's lifetime, and fits how the three formatters are already called with a `const PhotoRecord &`. The condition stays the same, so which records produce output doesn't move.

In `IlluminationJson` I keep the existing reference name by binding it to the pointee, so the body stays as it is. In `IlluminationText` I use the pointer directly and switch the field accesses to `->`. `IlluminationCsv` only needs the null test for now. Its body can keep reading `record.illumination`, since the pointer refers to that very member. It could be moved onto the pointer later. The old name is static, so the callers in this file are probably the only ones, but I'll search to be sure nothing else refers to `IlluminationGiven`.

A test should pin down output that doesn't change. It should cover each way the gate fails: `refinedRan` false, a status other than `kRefineDone`, and `bearingFound` false. For each, JSON and text must be empty and CSV must be the all-empty column row. When the gate passes, it should cover both an `Illumination` with `kIlluminationDone` and one without, with and without a note. Those outputs should match byte for byte in all three formats, including the `clipped` yes/no text and the one-line note.